Two players open on the same folder clobber each other's settings. When one exits, it rewrites config.txt even if nothing but the session count changed, which throws away keys the other run saved meanwhile. A run should write the file only when one of its settings differs from what it read: a library setting or a line the application contributes. Otherwise it should just count the session, and only if the file is still the one it read. An explicit save should always write. A failed write of real changes should be reported on standard error once until a write succeeds again.

As I understand the save path, tamu_config_save probably builds the whole text of config.txt from cconfig and from the lines the application adds through the function given to tamu_set_save_config_func, then writes it out. That text always differs from what was read, because every run bumps cconfig.sessions on init. So every exit probably counts as a change and rewrites the file. If another run on the same folder saved its keys in the meantime, this exit throws them away. That is the bug I want to pin down before touching the engine.

The rule I want is this. A run compares the text it would write with the text it read, leaving out the session count. If they differ, something real changed: a library setting like sound_volume, or an application line. Then it writes regardless of what is on disk now, because the change is the user's and is worth keeping. If only the session count differs, the run still wants to record the session, but only over the exact file it read. If the file on disk is no longer that file, another run wrote it, and this run leaves it alone. Options that live only in this run, such as show_fps, must not count as a change, since they are never written. tamu_config_write, the save the user asks for explicitly, always writes. I considered simply never writing on exit unless something changed, but then sessions would never be counted, and the earlier tests on sessions, up to the INT32_MAX cap, rely on that.

There is a subtlety after a successful write. The run now knows the file again, because what it just wrote is its new baseline. A second save with nothing new must leave the file byte for byte as it is. A later write by another run must be respected by both a plain save and the exit's own save. I'll test that sequence directly. I'll use app_value set to 9, save, save again and compare, overwrite with the other run's text, save again, then call tamu_exit, and expect the other text to survive.

For the table of cases I start each one from "sessions 3\nsound_volume 200\n". I check that init lands on 4 sessions. Then I apply the run's action, optionally simulate the other run by overwriting the file, and save. Where a write is expected, the file must hold "sessions 4 //" on its own line and the current app_key line. Otherwise it must equal the other run's text exactly. Before tamu_exit I clear the save callback so the exit's save has nothing to add, then restore it for the next case.

The second concern is failure reporting. I make the write fail by pointing cconfig.home_path at a regular file named blocker, so the config path under it cannot be created. The message I want is "tamu: settings not saved: could not write" followed by the path passed through tamu_platform_shown_path, which other tests now use too so that paths appear with the system's separators. A failure that only counted the session says nothing. The first failure with changed settings speaks once, and a repeat is silent. A success resets this, so the next failure speaks again. The expected stderr is therefore exactly two lines.

Elsewhere, the engine's save needs to remember the text it read or last wrote, and whether it has already reported a failure. The exit path probably has to go through the same rule. The capture tests follow a similar report-once pattern, but that is their own change. I also add the functional header for the case table.